The wizard tests still draw their three-country map on a small made-up land picture called "world", while the real wizard opens on the Europe picture the client ships. We keep two plans of the same three countries, one on the synthetic picture and one on Europe. The whole-map wizard test should draw Iberia, Italy and Great Britain on Europe.png, like the real flow, and still prove the 14 requests go out in the right shape. The world-only plan and the checks that depend on it should go, so there is one picture and one plan.

Today `init` gives the map a single picture, "world", built from `TestPicture::image()`. `wholeMapThroughTheWizard` builds its plan with the sized `ThreeCountries(PictureSize)` constructor, which puts borders at a third and two thirds of the way across. The test turns every sent `Message` into a string through the local `fields` helper, which stands the index in as "<index>". It compares the first, tenth and last strings exactly, with Gamma's area written out as an exact rectangle. It then counts zero entries in the picture's index and expects none, which means every land pixel is claimed.

On Europe that plan does not fit. `ThreeCountries::onEurope()` already describes Alpha as Iberia, Beta as Italy and Gamma as Great Britain, with areas that are only bounds, because the coasts shape each country. So Gamma's fill produces a rectangle inside `plan.gammaArea`, not equal to it. The exact string for CountryMap therefore has to go. Instead I read the fields by position, and I compare the label at indices 4 and 5 exactly, since it is where the click landed. The rectangle at indices 6 to 9 only needs to fall within the plan's area. The "every land pixel claimed" check also has to go: three countries leave most of the continent's land unclaimed, so zero unassigned entries cannot hold.

I am dropping string formatting entirely rather than patching "world" to "europe" in the expected text. With `Protocol::is` and the typed getters, the test states what matters. The first message is a StartMap, it carries the index bytes at field 3, and its name at field 2 is "Trio". The last message is an EndMap with 1 at field 1. The count of 14 stays. With the strings gone, `fields` and `PictureSize` have no callers, so the anonymous namespace goes.

In `init` the picture is loaded from "Maps/Europe.png", a relative path. If the working directory is wrong, the QImage comes back null and the failure would appear later as an odd wizard run. That still needs a look at how the tests are launched, and a guard may be worth it. The picture key becomes "europe", which must match the plan's `picture` field. That field now defaults to "europe", and `onEurope` no longer sets it itself.

Beyond this file, the sized constructor and its comment go from the plan's header and source. The struct's comment now describes the Europe layout directly. `onEurope` starts from a default plan instead of from `ThreeCountries(QSize(780, 400))`. In the map editor tests, `resetForgetsTheMapUnderWay` expects a "mapSource world" prefix, which no longer applies. I fold its core point, that the next map numbers its continents and countries from the start, into the end of `storePage`. There it runs after the store has returned to the intro page, and it checks only that the taken output contains "createContinent 0 Land 0, createCountry 1 Alpha 0".

The wizard test should pin down that no driver errors occur and that exactly 14 requests go out. It should check StartMap's name and index, Gamma's label exactly and its area within bounds, EndMap's value of 1, and that the wizard ends back on `MapEditor::IntroPage`.